The restore-backup tests each build a window over the simulated 1 MiB receiver, and two of them do almost the same setup: both start with backups switched off for the run, and both wait up to two minutes for a restore. That makes the suite slower than it needs to be. I want one test in place of the two, and it must still prove three things. First, --no-backup turns the switch off for the run only. Second, an EEPROM kept by an erase comes back through Restore. Third, a flash backup comes back byte for byte, every area PGM, after a Yes/No question.

At present, `Rig` takes a `noBackup` flag and passes it into `MainWindowSetup` through its setup lambda. Two slots both construct `Rig(true)`. `theFlashComesBackThroughTheMenus` starts the rig and flips bytes in the first 0x8000 of the flash image. It stores that image as a backup with the guard's last signature, triggers "Flash/Restore Backup ...", checks for one offered row and a "Confirm" question, waits, and compares the flash and area 5's mode. `theEepromComesBackAndNoBackupIsForTheRunOnly` checks that the switch shows off, then works through the EEPROM erase and restore path. Only the dialog test further down uses `Rig()`, and so the default false. The flag exists so the two tests can say true while that one keeps the default.

The cost is the repeated start and the two long idles over a simulated device. The flash test's own comment says it runs without the flash copy and leaves the switch to the other test. That tells me the two tests share a precondition and can share one window. So I'll drop the parameter and have `Rig()` always set `setup.noBackup = true`. I'll fold the flash restore onto the end of the EEPROM test. The result is a single slot covering --no-backup, the EEPROM restore and the flash restore. This fits the wider trimming of overlapping test cases in this round. I could keep both slots and share a fixture across them, but QtTest slots build their own rig here. One sequential scenario is simpler and reads as one story.

Order matters in the merged test. The EEPROM half switches "Backup before writing" back on so the erase keeps the EEPROM. If I leave it on, the flash restore would first copy the whole 1 MiB flash, which is the slowness I want to avoid. So before the flash half I trigger the checkable action once more, which probably turns it back off. I'll note that in a comment next to the trigger.

The backup request is built just as before, from the current flash image with bytes flipped. It uses hardware type 1, flash base 0x7FF00000, 11 areas and `guard()->lastSignature()`. The signature should still match after the EEPROM work, since the same device stays connected. I'll check that this holds. I clear `rig.boxes` right before the flash restore, so `boxes[0]` is the Confirm question and not an earlier EEPROM box. `rig.offered` is overwritten by the restore handler on each call, so the check for exactly one row refers to the flash dialog. That assumes the flash dialog lists only flash backups, not the EEPROM one kept earlier. I believe the model filters by kind, but I want to confirm it, or the count will be off.

Nothing outside this file should need to change. `Rig` is local to the anonymous namespace, and the restore handler and box capture stay as they are. The dialog test further down also builds a `Rig`. It now always runs with backups off for the run. I need to check that it doesn't depend on the switch being on, and from what it does it probably doesn't.

The merged test has to pin down these points. The switch shows unchecked at start under --no-backup. Switched on, an erase keeps the EEPROM, and "Eeprom/Restore Backup ..." returns it exactly. With the switch off again, the flash dialog offers one backup and asks a Question titled "Confirm". After the idle, the flash image equals the stored one and area 5 is `kAreaModePgm`. That keeps everything both earlier tests asserted in one window.